The number-format tests only check the everyday spreadsheet rows. The hard corners of format layout have no check, so a regression there would go unnoticed. These corners are fractions with literals around the bar, scientific notation with percent signs, long mantissas or no integer placeholder, and negative fractions that round to zero. I want a test that runs every row of a stress-case fixture and requires output matching Excel's.

The existing fixture test, EveryRowShowsAsTheSpreadsheetDid, compares formatNumber against the rows of one spreadsheet's file. Those rows are ordinary cases, so the awkward families of the number layout go unchecked. There is a CSV of such cases, fixtures/numfmt_cases.csv. It comes from fixtures/make_numfmt_cases.mjs, which takes the npm numfmt package's output and corrects it where Excel's results differ. I'd rather test against that table than write cases by hand, because the generator already covers the combinations. The path comes in as NUMFMT_FIXTURE, which the build probably has to define next to the existing fixture path; that needs a look.

The test opens the file in binary mode and asserts it exists, giving a clear message if it is missing. It reads it with readCsv and requires more than 100 rows, so a truncated or empty fixture cannot pass silently. Row 0 is skipped as the header. Each row must have exactly four fields: value, code, expected text and a note. The value is parsed with strtod, and the expected text is compared with formatNumber's output. A failure should name the line number, the value, the bracketed code so whitespace shows, and the note when it isn't empty.